Wherever a database command fails, the code works out which error code to return with the same long ternary: the engine's last error if one was set, otherwise a fixed fallback such as kRecordWriteFailed or kNotOpened. This rule is copied into the drug, patient, stock, journal and table-opening code. It is hard to read and easy to get subtly wrong at any one site. I want one shared way to express it, so that a failure is never reported as 0 and every site behaves the same.

Right now several failure paths in addDrug, modifyDrug and deleteDrug, along with their counterparts in the patient, stock and journal code and in the table-select helpers, spell out `db::lastError() != db::kOk ? db::lastError() : int(db::kRecordWriteFailed)` or the kNotOpened variant. The point of the rule is that a command can answer false without leaving an engine code, and returning that 0 would look like success to the caller. Keeping the rule copied inline means someone will eventually drop the fallback or the int cast at one site. I'll declare `lastErrorOr(int fallback)` in the db header next to lastError and setLastError. Its comment will say it never reports a failure as 0. Then I'll replace every copy with a call to it. I prefer a plain function over a macro or a wrapper around each cmd call, because the fallback differs per site and some sites nest the expression in a further ternary. A function keeps those sites readable.

The behaviour must not change. If lastError is nonzero it is returned; otherwise the fallback is. The helper reads lastError once instead of twice, which is fine since it is per-thread state. Callers pass enum constants, so the parameter should take them without a cast. The definition still has to go next to lastError's. A test should check both branches: with an engine error set, the helper returns that error, and after a success with no error set, it returns the fallback and not 0.